Tests of the TCP card link need a fake gateway that speaks its framing: each record is an 8-character hexadecimal length header and then the payload, and every record the host sends gets an empty record back as acknowledgement. Today the test peer moves only raw bytes, so each test builds headers by hand. That makes write-acknowledgement and timing tests verbose and easy to get wrong.

The test peer can already read an exact number of bytes within a timeout and send raw bytes or text, but it knows nothing about records. I am giving it three helpers. The first reads one record: it takes eight header bytes, parses them as hex with std::stoul, then reads that many payload bytes. It returns false if either part does not arrive whole within timeout_ms. The second sends a payload as one record, with the header formatted by snprintf as "%8zx". The third sends the fixed acknowledgement "       0". A space-padded, right-aligned hex header matches the card side's kAcknowledgement, and stoul skips the leading spaces. snprintf needs stdio.h.

There are edge cases. A zero-length record reads an empty payload and still counts as success. A header that is not hex makes stoul throw, which fails the test loudly, and that is acceptable in a test peer. The header buffer is 16 bytes, but only eight are copied, so payload lengths must fit in eight hex digits, which test payloads do. With these helpers, tests can check that a write waits for its acknowledgement within ANSWER_TIMEOUT_MS rather than the request's reply time-out. They can also check that a late acknowledgement delays the write without failing it, and that card bytes arriving before the acknowledgement are delivered first.